When a pandas frame goes into the storm run, text (object) columns mishandle pandas' own missing markers. Only None and a float NaN become empty fields today. pd.NA, NaT and other missing values in an object column are passed through str() and reach the parser as literal text such as "<NA>" or "NaT". Those rows then fail or get misread, when they should be treated as blank just like None. Missing values should count as empty fields no matter which kind of missing marker pandas uses, and text items should be read exactly as before.

Right now columnText goes over an object column item by item. It writes an empty field when the item is None or is a Python float that is NaN. Every other non-text item is turned into text with py::str, and text items are held as they are. That means pd.NA, pd.NaT, numpy's datetime NaT and probably numpy float32 NaN scalars (which are not py::float_) all come out as strings like "<NA>" or "NaT". The parser then sees those strings as real field text. Writing out every missing type in C++ would be fragile, and it would mean pulling pandas or numpy types into the extension.

The cleaner fix is to let the Python side decide. I'll pass a callable into runColumns and on to columnText, and call it for each item that might be missing. The Python wrapper can hand in pandas.isna, or some function of its own that returns a single bool per item. Asking the caller keeps one definition of "missing" that matches pandas itself. The extension also stays free of any pandas dependency.

I'll check PyUnicode_Check first, so text items never go through the callback. That keeps the common case cheap and the per-item Python call off the hot path. It also means a text item can never be judged missing. I still check is_none() before calling isMissing, which saves a call for the most common missing value. Only after that do non-text items reach isMissing, and if it says no, they fall back to py::str as before. One edge case: the result is cast with cast<bool>(), so a callable that returns an array-like or pd.NA for some input would throw. The callable the wrapper passes must return a plain bool for scalars. pandas.isna does that for scalars, but an item that is itself a list would give back an array. I need to check what the wrapper passes and possibly guard it there. The callback runs while we still hold the GIL, because columnText is built before the storms run without the lock, so calling Python there is fine.

The binding gains the required keyword is_missing, and the docstring needs to say what it does. Every Python caller of run_columns has to be updated to pass it. The float64 array path does not change, since those columns never go through columnText.

Tests should build an object column that mixes text, None, float NaN, numpy NaN, pd.NA, pd.NaT and a number. They should check that every missing kind becomes an empty field, that a number is still read by its str(), and that a text value such as "NaN" or "<NA>" stays literal text rather than being blanked.